Summarising a large world is slow because every landblock's summary is built one after another on a single thread, while other stages already use all cores. Landblock summaries should be built concurrently. The totals must stay identical from run to run, and the rows must stay in landblock order.

Right now `summarize` works out the world-wide totals and `category_positions`, then loops over `world.landblocks`, pushing one `summarize_landblock` result per landblock into `summary.landblocks`. Each landblock's row probably depends only on the world, that landblock and the shared categories, so the rows are independent. The header comment says float sums are reproducible because counting runs in index order, and that holds as long as each landblock's own counting stays sequential. I want every landblock to be summarised in parallel while keeping the inner counting sequential.

I'll resize the vector up front and have `tbb::parallel_for` write each result into its own slot by index. That way no thread appends to shared state, and the output order matches the input. I won't use a concurrent container or a per-thread merge, because those would lose the order or need sorting afterwards. `summarize_landblock` must only read shared data, and `categories` is const. Its row type needs to be default-constructible and assignable, and that still needs a check. A test should compare the summary against a sequential run, checking that the order is the same and the floating-point totals are bit-identical, and it should cover an empty world too.